The search driver's members have terse or misleading names. The options reference `s_`, the range of this process's islands `block_`, the thread count `team_`, the stored epoch news `news_`, and `settle_sizes`, which in fact rescores the islands' front candidates exactly. Readers keep having to look up what each one means. I want names that say what they hold or do, with behaviour left exactly as it is.

In `search_run`, `s_` is the search options reference. `block_` is the island block this process owns, and `local(k)` offsets by its `first`. `team_` is the thread count that sizes `tools_` and the OpenMP `num_threads`. `news_` holds every island's epoch news from the last epoch's end. `settle_sizes` walks the islands in parallel and calls each island's `settle_sizes` with the thread's evaluator. Its own comment already says it scores candidates for the front exactly, so the name hides what it does. I'll rename these to `settings_`, `own_islands_`, `threads_`, `last_news_` and `rescore_records`. I'll also rename the island-level method to `rescore_records` so the two match. `staged_search` uses the same `s_` name for its options reference, so I'll make it `settings_` there too. In its `search_target`, the local options copy called `first` reads like the island block's field, so it becomes `of_target`.

This is purely a rename. The members keep their order, so the initializer order, including `threads_` depending on `own_islands_.count`, stays valid. Every use has to move across the class declaration, the constructor, the state save/load code, `front()`, the pass loop and the island class. A few long lines will need rewrapping. Nothing about behaviour changes, so the existing search and checkpoint tests should pass unchanged. A clean build with no leftover references to the old names is the main check.